Any reply other than a response, fetch or SQL response currently leaves the stream unbroken. Each caller has to notice that and break it by hand, and some callers can miss it and keep reading out of step. Such a reply should always fail with "Unable to get response." and leave the stream unusable. Callers that have already read the operation need to be able to decode the rest of the reply the same way.

Today ReadResponse returns false for an unexpected operation without touching the stream, and records the operation in stream.pendingOperation. CDatabase::ReadReply, CDatabase::Attach and CLogin::ReadAcceptance each repeat the same check: if the stream is not broken and the operation is not op_response, call Break with kProtocol and kUnableToGetResponse. CLogin also juggles pendingOperation so that ReadResponse can re-read an op_response it has already seen. I am moving the break into the default branch of ReadResponse, so every caller gets it. I am also adding an overload that takes the operation the caller already read. That replaces the pendingOperation trick instead of keeping it alive.

With both in place, CDatabase::ReadReply can go, and its callers call ReadResponse directly. The manual breaks in Attach and ReadAcceptance become redundant. The pendingOperation plumbing in ReadAcceptance and ReadAuthEnd goes too. Whether the pendingOperation member itself is still needed anywhere needs a look. The ReadResponse test case for op_reject should now expect kNoResponse with K::kProtocol, and the pending-operation checks in the tests drop.